On a small screen our windows can end up larger than the screen and hang off it. The main window (at least 500 × 300), the 3-D window (300 × 200) and the chart windows, which are sized to their bands, then hide their status line and the buttons on the right past the bottom and right edges. This is worst once the window manager adds its real frame to a restored window. Every window should stay whole on the screen that held its place. Where the screen is too small for a window's minimum size, the minimum should give way.

Once a window is framed, the one-shot filter in this file re-applies the saved outer place `m_outer`, using the real frame. It does this only if the window is normal, still at `m_applied`, and the inner size it would get differs from `m_applied`. It never asks whether the window's minimum size plus that frame is larger than `m_outer`. When it is, the window grows from its top-left corner past the screen's right and bottom edges. The minimums set in the forms also take no account of the screen, so on a screen smaller than them no placement can fit.

I will add two helpers. `setMinimumSizeOnScreen` bounds a minimum by the work area shrunk by the frame, and the forms will call it in place of `setMinimumSize`. `grownOnItsArea` takes a place that one work area holds whole and that has grown from its top-left corner. It moves the place up and to the left as far as it passes that area's bottom and right edges, but only on an axis where the area is large enough. `CFormRestore` already moves a place up in this way, so I will route it through the same helper. That also makes it move left now, which is a deliberate change from its old rule of keeping the left edge. The filter will first bound the minimum by the work area shrunk by the real frame, then grow `m_outer` to at least the minimum plus that frame, with `grownOnItsArea`. It must re-apply when the top-left corner moves, not only when the inner size differs. I still need to look at how the 3-D window tiled beside the main window behaves on a narrow screen.

Tests should pin down `grownOnItsArea`. A grown place past the bottom or right edge moves back inside. A place larger than the area is left alone on that axis. A held place that no area contains comes back as `grown`, unchanged. A place that stays within the area is not moved.